Once the tray icon exists, its presence check still passes whenever any kind of notification area is around. If the D-Bus or X11 tray it was created on goes away while the other kind remains, the icon is silently lost. The check should follow the icon's tray.

Today the constructor falls back to notificationAreaPresent as the desktop's hasNotificationArea check when none is supplied. That check knows nothing about trays. The comment in showIcon says Qt picks between the D-Bus and X11 trays when the first QSystemTrayIcon is made, so after that only the chosen kind matters. The cause is that nothing records which kind was picked.

I plan to store an iconKind_ member, starting at Absent to mean "any kind will do", and set it from notificationAreaKind() just before the icon is made. The default check becomes a lambda capturing this, which passes iconKind_ to notificationAreaPresent. That function and the header probably need a kind parameter to match. I use a lambda rather than capturing the kind once, because the constructor runs before the icon exists. Tests should check that Absent accepts either kind, and that after the icon is made the check fails when only the other kind remains.